The table tests for the product, sum and scalar multiple stop short of one edge: results that land just past the lower end of the 64-bit range, at -2^63 - 1, while a neighbouring entry of ±1 keeps the gcd at 1 so nothing can be reduced. Two other cases are also untested: writing a sum into an array that already holds data outside the entries and the header's first cells, and normalising a matrix whose value is zero but whose column 0 is set. All of these should report overflow or leave the untouched cells as they were.

The table already covers overflow past 2^63 and 2^127 for the product and sum, and values near -2^63 for normalisation. It does not cover the one value just below the range, -2^63 - 1. That value is easy to get wrong. A bound written as a magnitude test against 2^63, or a narrowing that only checks the upper end, would probably let it through or wrap it to 2^63 - 1. It has to be pinned from each operation that can produce it.

To make the failure certain, each new case puts a 1 or -1 beside the entry that overflows. That keeps the gcd of the row at 1, so no common factor can be pulled into the scalar to bring the entry back in range. For the product I use (min, -1) times (1 0; 1 1), which gives (-2^63 - 1, -1). For the sum I use (min, 1) plus (-1, 0), which gives (-2^63 - 1, 1). Both expect kBefore to stay and the overflow flag to be set. The sum row takes the same trailing values as "sum of the entries". For the scalar multiple, the denominator -3074457345618258603 times 3 is exactly -2^63 - 1. The matrix should stay unchanged with kOverflow, just as the existing "2^64" row keeps its input.

I am adding these as rows in the existing run tables rather than as separate tests. The run helper already checks the result, the untouched target and the flag. A row per edge keeps each case next to its neighbours past 2^63, so a reader can compare them directly.

The second gap is writing into an array that is not fresh. The existing "2^64 over L into a fresh array" case starts from an empty Matrix. The "sum 2^127 beside column 0" case covers only the product. For the sum I want the target to start as column0 with header cell 4 set to 9. The result should be the normal sum 1 2 3 4 over 3*2^60, with column 0 of rows 1 and 2 still 3 and 5 and header cell 4 still 9. This shows the sum writes only the header's first cells and the entry columns, and leaves the rest of the target alone. The "2^64 over L" values go through the wider path, which is exactly where a whole-array copy might slip in.

For normalisation, a value of zero is a shortcut path and probably writes a zero matrix. The case 1 2 over 0/5 with column 0 of row 1 set to 7 should give the zero matrix 0 0 with that 7 kept. A shortcut that clears the whole array would break this.

Other files carry matching edges: the gcd at 2^63 - 1, the echelon form with factor 1/min, and the comparison output for these same one-past-the-end sums and products. So the behaviour is pinned in several places. The tests need to assert the flag, the untouched result, and the cells outside the entries. They should not depend on how the code detects overflow internally.